Every diagnostic call in the OID database code passes __FILE__ and __LINE__ by hand to LOG_CondMessage, and trace calls do the same with LOG_CondFuncTrace. This boilerplate makes each call longer, often wrapping across two or three lines. It also makes it easy to paste the wrong location. Call sites should name only the severity, the format string and the arguments, and the source location should be picked up where the macro expands. The log output and the control flow should stay as they are. Only the call sites should get shorter and harder to get wrong.

In this file, every conditional log goes through LOG_CondMessage(severity, __FILE__, __LINE__, fmt, ...). That covers the mutex-lock failure in LockBlock, the open failures in OID__OpenDbFile, the locale fallback message, and the consistency checks in OID_OpenDb: not initialised, inconsistent path, inconsistent mode, and bad locale. The two location arguments are identical boilerplate at each site and push several calls past one line. Because a caller can write anything there, a site could report the wrong file or line. Nothing in these functions needs a custom location.

I'm switching each of these sites to LOG_COND_MESSAGE(severity, fmt, ...). The assumption is that the macro supplies __FILE__ and __LINE__ itself, so it has to be a macro and not an inline function; a function would record the logger header's location, not the caller's. The other OID sources get the same change: the store/undo path, index lookup, delete, the lock and init code, and the dynamic lookup. OID_Init moves to LOG_COND_FUNC_TRACE in the same way. Making the change everywhere keeps the codebase on one calling convention and avoids a mix of styles.

I could have left the function calls in place and only reflowed them. That would keep the duplication and the risk of a wrong location. I also considered a per-file wrapper, but that would spread the same idea across files. One shared macro at the logging layer is simpler. One detail needs care: the format strings and arguments must carry over exactly, including trailing "\n" on some messages and not on others, and the "block_p" wording in the LockBlock message. Output should not change, so I'm not touching the text. Severity levels also stay as they are: LOG_SEV_DIAG everywhere except the unknown-locale message, which stays at LOG_SEV_OIDDB.

Control flow must not change either. Every return code and Fail(status, ...) call after a log statement stays the same. The macro has to expand to a single statement, probably wrapped in do/while or written as an expression, so it behaves correctly in braces and unbraced if bodies. Some calls, such as "OID database not initialized!!", pass only a format string and no arguments, so the macro's variadic part must accept zero extra arguments. That needs a look in the macro definition, for example __VA_OPT__ or the ## extension, depending on the compiler settings. The header that defines the macro must be included here. It probably comes through the existing logging include, but I should confirm that.

Tests should check that a message logged through the new macro reports the caller's file and line, not the logging header's. They should also check that argument-free and multi-argument formats both compile and produce the same text as before. In addition, OID_OpenDb should still return OID_ST_NOT_INIT, OID_ST_PATH_DIFFERS, OID_ST_MODE_DIFFERS and OID_ST_BAD_LOCALE in the same cases. The OID__OpenDbFile locale fallback should still return OID_ST_NO_LOCALE_FILE when both the locale file and the default locale file are missing.